The GUI test sources, including the main-window fixture, are formatted inconsistently. Short accessors and helpers are spread over several lines with their braces on lines of their own, and other files wrap lines in different ways. The tests should follow one project-wide formatting style, so that later changes to them show only real edits and not layout noise.

In the fixture, `acceptTerms`, `keepStoreEmpty`, the `find` template and `currentViewId` each have a one-statement body, or an empty one, but still take three or four lines with braces on separate lines. Other test helpers do the same: `DeviceRoadDriver::page`, `openThroughMenu`, `_pressOk`, the `RecordingView` overrides. Some of those files also keep an `if` and its `return` on one line, or pack constructor initializers onto a single line. The intended style, which probably comes from the project's formatter configuration, does the opposite. It puts short function bodies on one line and allows fairly long lines. It puts each initializer on its own leading-comma line and each controlled statement under its `if`, and gives lambdas their braces on separate lines.

I would rather run the formatter over all the test sources than touch up this one file by hand, so the result matches what the tool produces and stays stable. This is purely layout. No names, signatures, string keys such as "LicenseAcceptedForApplicationVersion", or behaviour change. The `currentViewId` cast becomes one long line, which is fine under a wide limit. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.